Enum values across the code base are named with a stray "K" prefix, for example WholeFile::Status::KRead, ExistingUnit::KReplace and MessageId::KBlankFields. This clashes with the plain names used elsewhere, such as TUnitSaveEnd::BlankField, and makes call sites noisy. All enumerators should use one plain naming style.

In this file, CopyWholeFile checks the read result against WholeFile::Status::KRead in two places. One check is on the source read, where errno is set from source.Error on failure. The other is inside the change callback that captures the previous bytes. The "K" prefix adds nothing, and the comment on Sameness already speaks of kSame and kChanged, so the spelling is not even consistent. Other enums, like TUnitSaveEnd::BlankField, already use bare names.

A using-declaration or an alias would keep the old spellings, but that means two names for the same thing. It is cleaner to rename the enumerators where they are declared and fix every use in the same change: WholeFile::Status, ExistingUnit, SectionChange::Kind, ChangeDirection, ChangeOutcome, MessageId and Sameness. The compiler will flag any use I miss. This is purely a rename with no change in behaviour, so the existing tests should pass untouched. I still need to grep the tests and the other sources for leftover K-prefixed names and stale comments.